The settings pane, home tab and products tab each carry their own copy of the same setup. Each makes a page list with the page insets and follows the view width by re-insetting and rebuilding. The three copies drift easily and cost effort each time a page is added. I want that behaviour defined once and shared, with no change to how the pages look or react.

Today SettingsPane, HomeTab and ProductsTab each derive from QWidget. Each one repeats the same steps. It sets the object name and an expanding size policy, builds a margin-free QVBoxLayout holding a pageList made from PageMeasures::of(this), and installs a ViewWidthWatcher. That watcher calls a private followWidth(), which returns early if the measures are equal and otherwise stores them, calls setPageInsets and rebuilds. Each class also keeps its own _measures and _list and its own list() accessor.

I'll lift all of this into one QWidget base in the page-measures header, which then needs a real QWidget include rather than a forward declaration. The base constructor takes the object name and parent. followWidth() stays private there and calls a pure virtual rebuild(), which each page overrides.

A CRTP helper or a free setup function would still leave the duplicated state and slot in every class, so I'm choosing a virtual base. One catch is that rebuild() must not be called from the base constructor, because the subclass isn't built yet. So each subclass still emplaces its config and calls rebuild() itself. The watcher only fires later, on width changes.

ProductsTab::configure keeps its own open-state path. A test should check that the object names are unchanged and that a width change still re-insets the list and rebuilds the page.